When a download's worker thread fails unexpectedly, for example by throwing before it reports anything, the failure is only written to the debug log. The caller hears neither success nor failure, so whatever waits on the download waits forever. It should instead hear through its failure callback that the download ended by an unexpected failure.

A callback that itself throws must not cause a second, contradictory outcome. A progress callback that throws something other than a standard exception must not crash the process.

Every download should end with exactly one outcome, and callback errors should be logged the same way as in the other background workers.

Today `startDownload` runs `downloadWorker` on a detached thread inside a try/catch. The catch logs `e.what()` for a standard exception and an "unknown failure" line for anything else, and then the thread simply ends. No callback fires, so an unexpected throw leaves the caller's flow hanging. `onCurlProgress` has a similar guard around `onDownloadProgress`, but it catches only `std::exception`. Anything else would unwind through libcurl's C frames, which its own comment says must not happen.

Putting `onFailure` in the existing catch is not enough. That catch cannot tell a throw from the worker itself apart from a throw out of the caller's own `onSuccess`, `onFailure` or `onWriteFailure`. In the handler case an outcome has already been told, and firing `onFailure` would report a second, contradictory one. So I need to know whether an outcome was told.

I create a flag in `startDownload`, shared as a `shared_ptr<bool>` between the downloader's callbacks and the thread lambda, because it has to outlive the call. Only the download thread touches it, so a plain bool is enough.

A small template wraps each outcome handler so that the flag is set first and then the handler runs. An empty handler stays empty, so the worker's own emptiness checks behave as before. I copy the original `onFailure` before wrapping it, so the fallback calls the caller's function directly.

For the guards I use `platform::RunGuarded`, which the request, WebSocket and unpacking code are moving to as well. It presumably catches everything, logs it under a label, and returns whether the call ended normally. If it did not and nothing was told, the thread reports "Download ended by an unexpected failure: " followed by the URL. The progress report goes behind the same guard, which also covers non-standard exceptions.

Two edge cases need thought. If the worker throws after calling a handler that was empty, the flag stays false and the fallback fires. That probably reads correctly, since the caller never heard anything. If the thread cannot start, the existing log line stays as it is.

The rest of the change follows from this. `<exception>` gives way to `<functional>` for the wrapper, and `thread_guard.h` is included. The header's documentation of `onFailure` and of `startDownload` must say that an unexpected worker failure is now reported and that a throwing callable does not cause another outcome. I should also confirm that `FileDownloader` calls `onWriteFailure` in place of `onFailure` and never both, so the single flag is right.

Tests should pin down the following:
- A worker that throws before any outcome calls `onFailure` exactly once, with that message.
- An `onSuccess` that throws never triggers `onFailure`.
- An `onFailure` or `onWriteFailure` that throws is not called a second time.
- A progress callback that throws a non-standard exception leaves the download and the process running.
- An empty `onFailure` with a throwing worker does nothing beyond logging.